When the command line computes a casting, whether given as options or as a batch line, the outputs repeat the inputs exactly as typed. The same casting therefore echoes differently depending on spelling, spacing or separators. The echo should show the inputs the way the program read them, matching how the window's entries write them: whole numbers as plain digits, the mass with the decimal comma, each choice by its English word, and each nominal size as its own value. Where an input could not be read, the echo should keep the text as given.

Today computeOutcome stores the CastingRecord as given in the outcome's inputs, and the writers probably print those raw strings. castingInputOf already parses every field, and engine::calculationOf turns that into a Calculation holding the normalised values. So the readable form already exists; it just never reaches the outcome. I want a function in this file, echoedInputs, that walks kFields in their order, skips fields the record does not give, and builds an EchoedInput for each one. It takes an optional Calculation pointer. With no pointer the value stays as given. With one, I take the value from the calculation. Process and alloy are written through text::formatWhole. Size, thickness and length already come as text. Mass is marked numeric only if text::isDecimal accepts it. The nominal sizes are echoed as a list even when there is one size, numeric when every item is whole. The choices are echoed by their word.

For the choices, the word tables already map words to values, so I add wordName. It returns the first word of the entry that matches the value, which is the English word the help uses. Reusing the tables means I don't keep a second list of names that could drift. If no entry matches it returns an empty string. That should not happen for a value that was read, but it keeps the code total.

Edge cases come from the call sites. If castingInputOf throws an InputError, the outcome still needs an echo, so I pass nullptr and everything stays as given. If reading succeeds but checkInputs later rejects a limit, the echo should already be normalised, because the calculation exists by then. So computeOutcome has to split calculateCasting into calculationOf, checkInputs and runSteps. The header also needs the struct and a declaration. Tests should pin down several cases: the raw echo on an unreadable input, the normalised echo on an out-of-limit input, a single nominal size still echoed as a list, a choice echoed by its English word, and field order following castingFieldNames().